Adding a large folder tree, such as a year of pictures with tens of thousands of files, freezes the pictures window for a long time. Working out each file's canonical name happens on the window's thread, and the whole lot is added in one go. Saving the trip session also builds megabytes of text on that thread. The window should stay responsive while a big folder is listed. Duplicate detection must still treat the same file under different names as one entry, and files that are gone must still be listed once.

PictureList::Add currently calls the file-local CanonicalKey for every non-empty path. That function runs realpath, and when realpath fails it falls back to the path itself if absolute, or to the current directory joined with the path. It happens on the GUI thread after the folder scan finishes. For a tree of thousands of files this is a filesystem call per file on the window's thread, and PicturesWindow::AddFolder then hands the whole list to AddPictures at once.

My plan is to let the scanning thread compute the keys alongside the paths. It will return both in a struct, and the window will add rows in batches instead of all at once. For that, CanonicalKey has to become a static member of PictureList so the scanner can call it. Add gains a parallel keys list. When a key at index i is present and non-empty it is used, and otherwise Add falls back to CanonicalKey. That keeps existing callers correct when they pass no keys, and a short keys list is also handled. I am not moving the whole Add to a worker, because it mutates the model and m_byKey, which must stay on the GUI thread. RowOf still canonicalises on demand, which is fine for single lookups.

Other parts must follow. The trip session keeper should build its JSON inside the writer task, with m_last touched only there. Its dataChanged filter must accept ranges that span the whole row, since batched reads report those. A benchmark needs to generate a year of tagged files. Tests should pin a few cases: supplied keys dedupe against keys already computed, a missing file gets an absolute key, and a relative path resolves against the current directory.